The main window currently implements the "&Connect" menu's recorder entries itself. It inherits a menu interface and keeps the id counter for the entries, while also being the selection panel and the recorder session. That mixes three roles in one already large class, and the menu entries cannot be reached or reasoned about on their own. The menu's recorder entries should move out into their own object, held by the window, which the device session fills. Adding, removing, listing, looking up and checking entries must behave as they do now.

Today MainWindow derives from QMainWindow, ConnectMenu, SelectionPanel and RecorderSession. It overrides InsertXRMenuItem, RemoveXRMenuItem, XRMenuTexts, XRMenuText and CheckXRMenuItem, builds the rest of the menu in CompleteConnectMenu, and tracks nextMenuId, which starts at kFirstRecorderMenuId. The tests call these methods directly on the window. They expect ids 1 and 2 for "Add XR..." and "Remove XR...", recorder entries from 100 upward, and an empty string for an unknown id such as 102.

I am pulling this behaviour into a separate RecorderMenu and having the window expose it as a public `recorders` pointer. The device session will fill the menu through that pointer. The window drops the ConnectMenu base, the five overrides and nextMenuId, and renames CompleteConnectMenu to BuildRecorderMenu. I could instead keep thin forwarding overrides on the window, but that would keep the ConnectMenu role on MainWindow, which is the coupling I want to remove. I am also updating the class comment so it no longer claims the window is the menu. The device session and wherever the window is handed to it as a ConnectMenu probably need to receive `recorders` instead. That still needs a look, as does whether RecorderMenu should implement ConnectMenu itself.

The startup and panel tests now go through `window.recorders->` and `fixture.window->recorders->`. They should still pin down the exact entry list in order, the fixed ids 1, 2, 100, 101 and 103 after an "Add XR..." run, and the empty result for 102. Those checks will show whether the id numbering survives the move.